Source formatting across the project is inconsistent. Some short functions are spread over braces and others sit on one line, some long lines overflow while others are wrapped, and `case` labels and comment spacing vary. The wanted outcome is for the sources, tests included, to follow one automatic formatter style. Deliberately aligned data, such as test data tables and the layout table, must keep its hand-made column layout and not be reflowed. The goal is easier reviews, with no formatting noise and no change in behaviour.

In this test file two small helpers, `fillOf` and `isInk`, each span four lines for a single return statement. Elsewhere `TWin11Button::sizeHint` has the same shape. A brace-spacing difference also turns up across files: `{ kDefaultWidthPx, kDefaultHeightPx }` in one place, `buttons {…}` in another. Once the formatter style allows short functions on one line, both helpers collapse to a single line each, which matches the rest of the formatted code. None of this changes what the tests check. `fillOf` still samples pixel (6, height/2) of the grabbed button, and `isInk` still tests lightness below 128.

The main risk is the `_data()` tables. `clickRules_data`, `customColours_data` and `ampersands_data` build rows with `QTest::newRow(...) << ... << ...`. The formatter would rewrap these streaming chains and break the readable one-row-per-line layout. I could tune penalties or the column limit to leave them alone, but that would also change how the ordinary code gets formatted. Guarding each table with clang-format off/on comments is narrower and explicit. The layout table in another file gets the same guard for the same reason. The `ampersands_data` rows are already split by hand in an odd way, with the second `<<` pushed under the first `<<`. I'm leaving them as they are inside the guard rather than rewriting them by hand.

Because this is formatting only, the test to care about is that the suite still builds and every data-driven case keeps the same row names and values. The formatter should also be run a second time to confirm it produces no further edits, since that shows the guards cover everything that needs protecting.